When a figure containing a free net is pasted, the points, texts and other positioned objects pasted with it land at the paste offset, beside the originals. The free net stays behind at its old place and so ends up apart from its companions. A pasted free net should move by the same offset as everything else, with its faces and hinges carried along and its fold angles unchanged. Reading the same text as a file, with no offset, should leave the net exactly where it was written. Any other move that goes through the kind's shift habit should act the same way.

In the kind habits table, KIND_NET_FREE already has the MOVES_ITSELF habit, but its shift slot is shift_nothing. Anything that moves an object through its kind's shift function, such as the paste offset, therefore does nothing to a free net. Kinds with a position of their own have a small shift function: shift_mcq shifts its data's position with shift_point and returns 1, and containers have shift_container. The free net needs the same kind of function.

A net's geometry sits in its graph of faces and hinges, not in a single point, so I don't want to walk the faces here myself. The nets code already has translate_net, which takes the object and a Point2D offset and moves the faces and hinges. My shift_free_net only packs dx and dy into a Point2D and returns translate_net's result, so a failure there is passed on and not turned into success. The folds must stay as they are. A translation in the page plane leaves hinge angles alone, and I'll say so in the comment.

The kind-table test lists each kind's habits, and one of its flags probably means "has a real shift". Since the free net's row now gets a real shift, that flag changes to true. A reader test should paste a label and a two-face net with one hinge at 0.5, both with and without the half-unit offset. It should check that the face outlines move by the same dx and dy as the label, that the root's 3D vertex moves in x and keeps z at 0, that read_net_hinge_angle still gives 0.5, and that the folded face still rises above the page. The pasted = 0 case covers reading as a file, where the net stays where it was written.